The fuzzer's seed corpus feeds random short inputs, but the new fast copy path works in 64-byte steps. That path stops only at line breaks and quote endings, and it can be cut off by read boundaries and by the output stage filling up. Short inputs rarely reach it. We want the fuzzer's built-in runs to also drive long texts dense with line breaks, straight and curly quotes, and letters. These should come in several encodings, so that the vector stops, CR LF splits and stage flushes get exercised before any corpus is added.

Right now main in the fuzz driver runs a loop of random byte inputs through LLVMFuzzerTestOneInput and then reads any paths given on the command line. The new pass routine in the decoder copies in 64-byte quads only while base + 2 * quad stays within the block. It takes stops from a mask of line breaks and the last bytes of quotes, keeps the first bytes of a multi-byte quote in the stage when flushing, and handles a CR whose LF arrives in the next block. Random bytes almost never build long runs with curly quotes spread across those seams. So I add 1200 more inputs. Each one is up to 399 pieces drawn from CR, LF, CR LF, straight quotes, the four curly quotes, é and plain letters.

I cycle the inputs through four encodings: UTF-8, UTF-8 with the EF BB BF mark, UTF-16 little-endian after FF FE, and windows-1252, where the curly quotes become 93, 94, 91 and 92. That way both the byte and the char16_t StopUnits paths run. The mapping for 1252 writes the remaining characters as their low byte, which is fine since é and ASCII fit. I keep the same two leading bytes the earlier loop uses, a random byte and a value below 4, so the options the harness probably reads from them vary too. The harness's own checks have to catch any mismatch against the slow path. The unit test separately pins the mask bits against isStop for bytes and units.